The reader's unit tests still build a simulated machine, with archive files under a module path and extraction into a C:\T folder, even though the extractor now reads from an archive file object and writes to a target object. They also repeat work that the torture and rules suites already do: truncations, flipped directory bytes, out-of-range fields and bad names. Bring these tests onto the in-memory archive and target so they need no machine. Keep here only what is about the reader itself: the hand-written oracle archive, directory order, and the exact limits.

Today ArchiveReaderTest derives from MachineTest. Read and ExtractConfined put the bytes in place with UseArchive, build an SfxExtractor over *m_files, and then call ReadDirectory(m_archivePath) or Extract("C:\\T", ...). After that they walk MachineFiles() to check that everything landed under C/T/ with a safe name, and finally wipe and recreate Target(). The hand-written oracle reads its results back with ReadHostFile. The extractor's interface now takes the archive as a file and the output as a target: ReadDirectory(file) and Extract(archive, target, callback, context), with a default-constructed SfxExtractor. So this scaffolding has nothing left to drive, and the confinement check belongs to a file system the reader no longer touches.

Part of this file is also duplicated. EveryTruncationIsRejectedWithoutWriting, FlippedDirectoryBytesNeverEscapeOrLeaveDamage and FieldsOutsideTheirBoundsAreRejected are damage sweeps. ArchiveTortureTest runs those more thoroughly, with every bit mask over the directory and trailer and every truncation, and its Judge already checks IsSafeEntryName on every output. The long list of hostile names in NamesThatLeaveTheTargetRejectTheWholeArchive is a naming rule, and that belongs in ArchiveRulesTest beside the verifier comparison. I'm dropping those four tests here instead of porting them. I still need to confirm that the name cases, both the refused ones and the near-misses that must be accepted, such as COM10 and CONSOLE.txt, are covered in the rules suite. A header comment will say where each concern now lives, which leaves this file with three tests.

The oracle stays first, and it becomes a plain TEST. It uses a MemoryFile over the literal bytes and a MemoryTarget, and it compares target.files() with an exact map of both entries. That is stricter than two ReadHostFile lookups, because an extra file would now fail the test. The callback order and the offset and packed size of entry 1, 20 and 15, stay as they are.

DirectoryIsReadBackwardsIntoFileOrder keeps its per-entry checks: name, size, offset, and the 0x78 0xDA header at the strongest level. It currently reads the same archive twice and calls ReadDirectory once more before the zeroed copy is even in place. I'll read once through a small ReadDirectory helper. Instead of summing record sizes, I'll check that the last stream ends where record 0 begins, using RecordAt. The zero-byte-in-name case then patches the archive directly at RecordField(archive, 0, SFX_RECORD_NAME) + 4, which means the record helpers no longer need the entry list.

The limits are split out into LimitsHoldExactly as a table of cases: SFX_MAX_ENTRIES entries accepted and one more refused, a name of SFX_MAX_TARGET_NAME accepted and one byte longer refused. Each case uses a fresh reader. That matters for a second check I'm adding: on refusal m_entryCount must be 0, and on success it must equal the number of entries. A reader reused from an earlier accepted case could hide a count that is never reset. The GCC 12 -Wrestrict workaround for building the names stays.

The other suites move with this file. ArchiveRulesTest and ArchiveTortureTest switch to MemoryFile and MemoryTarget. The torture suite loses its own WithField in favour of the shared field helpers, and ExtractorTest goes through an ExtractOwnArchive path for the machine-level cases that still need it. The record helpers in the support header have to take the archive alone and expose named field offsets such as SFX_RECORD_NAME, so that all three suites agree on the layout.